The tests for the postal directory window reach straight into the window's widget members, such as CmdNouv, TxtVilNew and TxtVilles. Every test therefore depends on how each window stores its controls, so the widgets cannot be made private or rearranged without breaking tests across the suite. Tests should find a window's controls by the object name the user interface gives them, with the expected widget type. A missing or mistyped control should make the test fail clearly rather than crash. The same should apply to the other window tests: main window dating and term settings.

Right now the ordinary-user tests build a PostalDirectoryWindow and drive it through its public pointers. They click window.CmdNouv and window.CmdEnregNew, type into window.TxtVilNew and window.TxtCodeNew, focus and type into window.TxtVilles, and set text on window.TxtVilModif. Other suites do the same with MainWindow fields like DateDR and ListePN, and with TermSettingsWindow fields like CmdEnregistrer and IvgText. That ties the tests to each window's member layout. As long as tests need those members, the windows cannot hide their widgets.

I want one shared test helper, control<T>(window, "Name"), in a support header next to typing.h and fake_platform.h. It looks up a child widget by object name and returns it as T*. Tests then name the control the same way the form does, which is probably close to how the rest of the code already refers to these widgets. I prefer this to adding a getter per widget on each window class. Getters would keep the coupling, and they would grow production headers just for tests. I also prefer it to friend declarations, which would tie each window to the test fixtures. Pulling the name in with a using declaration keeps the call sites short. This file uses `using tovimar::testing::control;`; the installed and failing postal directory tests use `using testing::control;` inside the tovimar namespace.

The lookup has edge cases. Object names have to be set on every widget a test touches, and I still need to check that they are. The helper should fail loudly, naming the missing control, when nothing matches or the type is wrong. A plain null return would just crash inside QTest::mouseClick or ->text(). The requested type also has to match the real widget: QPushButton for buttons, QLineEdit for entry fields like NbreSA, QLabel for LblCentDate and LblAnesth, QListWidget for ListePN and ListeUS. The helper header probably needs to make those widget types available, or each test has to include them.

Every test file that touches window members changes together: this one, the installed and failing postal directory tests, the main window dating tests, and the term settings save tests. The assertions themselves stay as they are, with the same message texts and the same file expectations. So passing tests show the lookups reach the same widgets as before. A small check that the helper fails clearly on an unknown name would pin down that behaviour.